If the runtime folder is missing when the first player starts, that player takes its lock in a folder further down the candidate list. If the runtime folder is created later, a new launch takes a fresh lock there and runs as a second player instead of handing over. A later launch should find the player that is already running, whichever folder holds its lock, and defer to it.

Right now the constructor walks CandidateFolders() and stops at the first folder where TryFolder settles the question, either by acquiring the lock or by finding it held. That relies on every launch seeing the same usable folders. The runtime folder can be absent for the first launch and appear before a later one. When that happens the later launch acquires cleanly in the runtime folder and never looks further down, where the running player actually holds its lock. The result is two players and no hand-off. Reordering the candidates wouldn't help. Always walking the whole list and taking the last hit would throw away the earlier folders' preference.

So I keep the first-settled walk. When it ends in Acquired, I probe each later folder's lock file. A new static HeldByAnother opens the file read-only with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as held. A missing file or any other error counts as not held, so stale files don't block us. If a later folder is held, I close our fd, reset it to -1, switch state_ to HeldByOther, and point folder_ and path_ at that folder. The lock file we just made stays behind, which is probably fine because an unlocked file is harmless. The header comment should describe the new rule. The test then creates the missing runtime folder and checks that a third launch reports HeldByOther with the first player's folder.